The main window controller owns the panel tool bar's extra buttons directly. That covers the grouping buttons, the Recent order buttons, the library nav button, the add button and the view-options pop-over. Their show/hide choreography, the grouping selection and the library nav icon and placement are all spread through the controller, and the widgets sit in the shared panel state. This makes the controller hard to follow and easy to break. The tool bar's buttons should live in one self-contained piece that the controller only tells what happened. Visible behaviour must not change: the same buttons appear for each node kind, the grouping stays in sync with sorting, and theme changes refresh the nav icon.

Right now MainWindowController does the tool bar's work itself, with helpers in a separate source file. It has initPanelToolBar, initAddButton, the click handlers for view mode, grouping and Recent, showToolBarButtonsForNode, placeLibraryNav and showLibraryNavIcon. WindowPanelState holds QPointers to btnGroupButtons, btnRecentButtons, btnLibraryNav, addButton and viewSettingPopver. In the tiles setup, the showTileDocumentsBar callback toggles five widgets by hand. It shows the group buttons and the view-mode button, and hides the Recent buttons, the library nav and the centre title. So knowledge of which buttons go together leaks into unrelated code.

I want to pull all of that into a WindowToolBar object, built the same way BoardTiles is. It gets a Window struct of collaborators and callbacks and is parented to the controller. The struct carries the top and side-bar bottom tool bars, the library data source, btnViewMode_, labCenterTitle_, the menu controller, the document sections, the document view data source and the collection view. It also carries two lambdas, one for whether the side bar is open and one for whether the tiles' back is shown. I prefer lambdas over handing the controller itself in, because they keep the dependency narrow. I also considered leaving the widgets in WindowPanelState and moving only the functions. That would keep the shared bag of pointers alive. Moving the widgets too lets WindowPanelState shrink to the quick-look and search overlay state. It also lets the header drop its QWButtonGroups, QWHorizontalStretchButton, QWThemeImageButton, MAAttachedWindow and QWThemeObject forward declarations, and this file no longer needs the QWButtonGroups include.

The call sites then become one-line delegations. showTileDocumentsBar calls showTileDocumentsButtons. showNode calls showButtonsForNode. adjustLeftViewPosition calls placeLibraryNav. The sorting change calls selectGrouping. The theme change calls showLibraryNavIcon. Ordering is the edge case to watch. The existing comments say the split views lay out before the bars exist, and the sorting settings change before the tool bar's buttons exist. The old guards checked panels_ and panels_->btnGroupButtons. Those become a single toolBar_ null check, which starts as nullptr. The theme handler likewise needs both a selected node and a tool bar. There is one capture subtlety. backShown captures tiles_ by value, so initTiles must run before initPanelToolBar, and I need to confirm that order wherever initialisation happens. selectGrouping probably also has to cope with its group buttons not being created yet, so I'll check that inside the new class.

Other places need changes too. The separate tool bar source file for the controller goes away or moves into the new class. WindowToolBar needs its header and source added to the build. Anything else reading the removed WindowPanelState fields, such as the view-settings pop-over or the add-button code, needs a look and rerouting. The menu controller and sort paths that used the click handlers should go through the new object.

Tests should pin down the observable contract. For each node type, the right button set shows. Tile documents mode shows the grouping and view-mode buttons and hides the centre title. A sorting change before and after construction neither crashes nor fails to select the matching grouping tag. A theme change with a selected node updates the nav icon. Collapsing the side bar repositions the library nav.